The game review's background search competes evenly with the window's thread for the processor, so the window can stutter while a review runs. Each new review also starts its search from scratch, throwing away what earlier reviews learned. The review should stay out of the window's way and reuse its search knowledge.

Today each GameReview owns a StrongSearch, which it builds in its constructor and which dies with the review. ReviewWorker::Run takes the current review and calls Step() on it without holding the lock. A newer review can replace the current one at any time, and each time that happens a fresh search table is built, so nothing carries over. The worker thread also runs at the default priority, the same as the window's thread.

I am moving ownership of the search to the worker. It is made lazily on the first review, so a window that never reviews allocates no table, and it is passed into Step and Judge by reference. The ownership belongs on the worker, not on each review, because the thread outlives the reviews. For the priority, Run calls setpriority on its own thread ID at the start, using a niceness of 10. That puts it well below the window's thread but still above the idle class. I leave the return value of setpriority unchecked. If the call fails, the thread just keeps its normal priority, which is harmless.

The search is only touched by the worker thread, outside the lock, so it needs no guarding. The tests now build their own StrongSearch to pass in. They should still pin down that the review's values match full minimax. They should also check that the worker's results equal those of a standalone review, even though the worker's table may already be warm from earlier work.